The bench can only log each simulated client in as soon as its own connection opens, so it cannot reproduce a log-in storm: every client connected first, then all of them logging in at once. I want a `--storm` mode that does this. It should report how many clients connected, were refused, were lost, logged in, and whether and when everyone saw everyone. The bench's own per-client work must stay light under many clients, so that the figures measure the server and not the bench. A server that closes connections beyond its limit should show up as lost clients and a failed run.

Today `connect` does everything in one step. Its completion handler sets `no_delay`, reads the local address, moves to `Stage::CheckingAddress`, sends `ExistUser`, and only then starts `doRead`. Nothing can hold a connected client back from logging in. The client also keeps little state that a storm summary could use: `m_seesEveryone` is private, nothing records that the socket connected, logged in or failed, and the only cross-thread counter, `m_deliveriesSoFar`, moves on chat deliveries alone. In a storm there are no deliveries, so anything that watches that counter for progress would probably see a stalled run.

So I'll split connecting from logging in. After a successful connect the client enters a new `Stage::Connected`, records `m_counts.connected`, tells its events through a new `connected` callback, and starts reading right away. Reading early matters: a server beyond its client limit accepts the connection and then closes it, and the bench has to hear that close to count the client as lost. Outside storm mode the client calls `login()` at once, so the existing behaviour stays the same. In storm mode the run calls `login()` later, presumably once every client has reported `connected`. `login()` returns unless the stage is `Connected`. That makes it harmless on a client that has already failed, or on one that is already logging in.

`ClientCounts` gains `connected`, `loggedIn`, `seesEveryone` and `failed`, so the summary can read them once the threads stop. `loggedIn` is set where `Joining` becomes `Online`, `seesEveryone` replaces the private flag, and `fail` sets `failed`. The atomic becomes a progress counter that also advances each time a new user is learned. `noteProgress` can do a plain load and store instead of an atomic increment, because only the client's own thread writes to it.

The decode cache is the other bottleneck. It clears itself when it holds `1 << 14` entries. A storm brings two distinct fields naming each client, one from GetUser and one from AddUser, for every thread to decipher. With enough clients the map would fill and empty again and again, and the bench would decipher almost every field per client, more work than the server does. Per-client decoding would defeat the cache's purpose, so I make the limit a runtime `std::atomic` that each `BenchClient` constructor raises to at least four times the client count. That leaves room beyond the two fields per client. Clients are built before their threads start, so relaxed loads in `decodeOncePerThread` are enough. I compare with `>=` rather than `==`, so the check never depends on the size hitting the limit exactly.

Around this, the header needs the new stage, callback, `login()` and renamed accessor. The run needs the storm orchestration and summary line. The entry point should check the file-descriptor limit before hundreds of sockets open, and check any `--server-pid` up front for the server CPU report.

Tests should pin down a storm of 300 clients against a server allowing 1000 per address: all connected, none refused or lost, all logged in, and no per-delivery figures. They should also pin down a storm of 150 clients against `--max-clients 100`: 150 connected, 50 lost, 100 logged in, nobody seeing everyone, and exit status 1. The existing clean-run test should also expect the server CPU figures now that it passes `--server-pid`.